The main window's Open Fit and Save Fit toolbar buttons and menu items do nothing today. Users cannot save the current layer model to a .FIT file or read one back onto the scroll bars. Both should work. The screenshot test should also show the save panel and a model that has been reopened.

At present `MainSession::runPushButton` only handles `SSCReload`. A comment says model files come with their own commands, so `SSCOpen` and `SSCSave` fall through to the default case. The menu items `mnuOpenFit` and `mnuSaveFit` are also unhandled. I am wiring both to new `SSCOpen_Click` and `SSCSave_Click` handlers and routing the menu items through `runPushButton`, so that the toolbar and the menu share one path. Saving needs options the user must pick (data sets, keeping the original points, saving data as well), so it opens a side panel rather than a plain file dialog. That panel needs a frame in the side column, which sits first because an open frame is what the user works with next. Opening reads and checks the whole file before anything touches the scroll bars, so a bad file leaves the model unchanged. The parser records line numbers per row so that its messages can point at the failing line.

In the screenshot test I open the panel and cancel it once at the start. After the thickness scan I save to oxide.FIT, move thickness bar 1 to 5, and then reopen the file. The "model-reopened" shot should show the saved thickness back on the bar, which is the round trip the test has to pin down.